The sequence script functions that the newer rules register, such as sequence_get, sequence_track_new and sequence_instance_override_object, still point at the shared "not available" handler, so game code that calls them gets nothing useful. They should get working handlers like the animation curve functions already have. The curve tests hold their own setup for calling builtins by name under the newer rules. The sequence tests need that same setup, so it should be shared rather than copied. The registration test should now expect every resource row, sequences included, to be built.

Right now AnimCurveBuiltinsTest derives from seqtest::SequenceWorldTest and does the builtin plumbing itself. In SetUp it saves g_NewerRules, forces it to true, and calls InitResourceFunctions if animcurve_get is not yet registered. TearDown restores the flag. It also defines an Outcome struct and the static helpers Call, Real and Object, which call a builtin by name through testsupport::CallInto, capture any error with ErrorOf, and free the arguments. The registration test TheResourceRowsTakeTheCurveHandlers asserts, before its tail, that sequence_get still uses Builtin_NotAvailable. That assertion stops being true once the sequence rows get their own handlers.

The sequence builtin tests I am about to write need exactly this plumbing. Copying it would leave two fixtures that drift apart, so I am moving it into a shared SequenceBuiltinTest in the seqtest support header, built on SequenceWorldTest. The curve fixture then derives from it and keeps only its own state: curve 0 with its "x" and "y" channels. Its SetUp shrinks to calling the base SetUp and building the curve, and its TearDown and private m_rules go away. Since both kinds of row are now registered, the base probes sequence_get rather than animcurve_get before calling InitResourceFunctions. The shared Real also frees the result and returns a sentinel when the kind is wrong, instead of reading val blindly. That matters once the sequence handlers can return owned values. Object keeps handing back the raw object pointer.

Because the helpers keep their names and signatures, the existing curve test bodies should compile unchanged against the inherited versions. I still need to check that nothing in this file relied on the removed fixture's unqualified use of ErrorOf, since the base qualifies it as testsupport::ErrorOf. The file's own using declaration at the top stays.

For the registration test, the final check now covers sequence_get, sequence_track_new and sequence_instance_override_object. Each must be found, and each handler must differ from Builtin_NotAvailable. That pins down that the sequence rows are built under the newer rules, alongside the curve rows checked earlier in the same test. The tail of the test, which frees the functions and re-registers under g_NewerRules = false, stays as it is. Handler behaviour itself belongs in the new sequence test files, not here.